Loading the dictionary and reading a table's rows are configured by two separate sets of read options: threads, decimal point, salvage and skipped blocks. Every caller copies these by hand, so they can drift apart. I want one shared description of how a table is read.

Today `DictionaryLoadSettings` has its own `jobs`, `decimalSeparator`, `salvage`, `jumpPages` and `jumpList`. `ReadDictionaryTable` then copies each of them into a `RowReadSettings`. The window's `SettingsFromForm` fills them from the form, and so do `WalkWholeList` and `WalkBlockList`, each in its own way. The block-list walk never sets `jobs`. The terminal loader sets only the decimal point and salvage. Any new read option would have to be added in every one of these places.

I'll put a `RowReadSettings read` inside `DictionaryLoadSettings` and keep only `skipFreeBlocks` beside it, since only the dictionary's full scan uses that flag. I prefer nesting the struct to keeping two field lists in step. It also lets `SettingsFromForm` become a two-member brace initialiser. In the table-data code I'll add a `ReadSettingsFromForm` that the window walks and this file share, and this file then no longer needs the locale include.

`ReadDictionaryTable` still sets its own progress callback over the copied one. `WalkBlockList` will now receive `ws.readJobs`, so I need to check that paged reads still go block by block, and I'll note that in a comment. The terminal side probably uses `opened.readSettings(1)`, and what it fills in still needs a look.

Tests should show that salvage, the jump list and the decimal point reach the dictionary read from both the window and the terminal.